The editor's File Open has to handle rich text saved by other word processors and plain files correctly, and there is no test that proves it does. An RTF written elsewhere uses code page 1250, hex escapes for Polish letters, \u escapes with fallbacks, and centring and bold formatting. It must open with the right characters and formatting. A plain text file that merely begins with a brace must still open as plain text. Both matter for Polish documents from outside the program.

The editor's FileOpen takes the file name from the dialog service and loads it into RichEdit1. The existing tests probably use files the editor wrote itself, so they say little about foreign RTF. Such a file declares \ansicpg1250 and encodes Polish letters as \'b3, \'ea and \'f3. It also uses \u8364? for the euro sign, where the trailing question mark is a fallback character that must be skipped. If the reader ignores the code page, or keeps the fallback, the user gets mangled text. A file should be classed by its leading "{\rtf" signature, not just by a leading brace or by its extension.

I want one test that covers both sides. The first file is a realistic header with a font table and colour table, a centred paragraph, and a word switched to bold and back. The test pins Linie() to "Wykaz błędów", "Numer €" and a trailing empty block. It checks that the first block is centred, and that the character reached after moving forward 8 positions is bold. It also checks that the window title becomes "obcy.rtf - System Kalmora.", because the title should follow the opened file. The second file, log.txt, starts with "{ nie RTF }" and then UTF-8 "żółw". It must come back as exactly those two lines, with no RTF parsing and no lost Polish letters.

Both opens run in sequence on the same editor. That also shows a second open cleanly replaces the first document's text. If any assertion fails, the detection or decoding in the load path is what I fix next.